The bitmap-reading tests build 8-bit bitmap files by hand, and the two helpers that do it, the one with a bad palette index and the RLE8 one, each write their own copy of the file and information headers. One of them does it with a loop that puts 2 in the fifth slot, which is hard to read and easy to break. I want one place that writes an 8-bit header from its size, palette length, compression and pixel-data length. Both helpers should use it, and they should still produce exactly the same files, so that new malformed-bitmap cases are cheap to add.

Today `paletteBitmapWithBadIndex` and `rleBitmap` each write a BMP header byte by byte. Both write "BM", the file size, a reserved zero, the pixel offset, the 40-byte information header size, width, height, one plane and 8 bits per pixel. After that they differ only in values. The palette helper writes its six remaining 32-bit fields with a loop that puts 2 at index 4 and zero elsewhere. That gives no compression, image size 0, both resolutions 0, 2 colours and 0 important. Its offset is 14 + 40 + 2 × 4, and its file size is that offset plus stride × height. The RLE helper spells the same fields out: compression 1, image size `runs.size()`, zeros, 4 colours and a zero. Its offset is 14 + 40 + 4 × 4, and its file size is the offset plus `runs.size()`. The second copy probably came from pasting the first, and the loop form hides which field holds what.

I'll pull the shared part into one helper for an 8-bit bottom-up bitmap. It takes width, height, the palette entry count, the compression value and the pixel-data length. It returns the file and information headers only, and the caller appends the palette and then the pixels, as both helpers already do. The offset becomes 14 + 40 + 4 × colours, and the file size is the offset plus the pixel-data length. I could instead have the helper also take the palette and the pixel bytes. But the two callers build their pixels in different ways (padded rows written bottom-up against a run list), so returning just the header keeps each caller's own logic in plain sight.

One edge case is the image-size field. For uncompressed data the old palette helper wrote 0 there, which the format allows, while the RLE helper wrote the real run length. To keep every byte the same, the helper writes 0 when compression is 0 and the data length otherwise. It writes out every field by name, so no index trick is left. Colours-important stays 0 and both resolutions stay 0, as before.

Nothing outside this file needs to change for this. Both callers shrink to one call each. The palette helper passes 2 colours, compression 0 and stride × height. The RLE helper passes 4 colours, compression 1 and `runs.size()`. Then each appends its palette colours and pixel data as it already does. Alongside this, shared test helpers such as the folder-contents and error-message functions are moving into the common testing header, so any local copies elsewhere go away. This file's header work stands on its own.

There is no new behaviour to test. What matters is that the existing bad-index and RLE tests still pass with the same expectations, because the generated files must be the same byte for byte. If I want to be sure, I can compare the new helper's output once against the bytes the old code produced for the same arguments.